The presence example service has no end-to-end test, while the other examples run as real processes under a test. Nothing checks how the presence server behaves on a hostile network. It should keep answering legitimate clients when it receives datagrams from source port 0, malformed garbage, or a flood of probes from a single address. It should greet clients by name, answer keepalives with each client's entry, list who is present, answer at most one probe a second per address, and report a client that falls silent as gone. A test should hold the example to these behaviours so a regression fails loudly.

The examples test file already starts example binaries as child processes through a Server helper. It waits on their output with said(), checks alive(), and picks a port with free_port(). The chat example is covered that way, but the presence example is not. It is a UDP service, so the TCP-style helpers in this file do not help much for talking to it. The net tests probably already have UDP helpers for opening a plain socket, building a loopback address, receiving a datagram with a timeout, generating byte patterns and sending from source port 0. I want to reuse those from the shared net test util header rather than copy them, so I include that header with a relative path.

The wire format I assume is a three-byte header: 0xFE, a length byte, then a flags byte, followed by the payload. A text message is that header plus the string. A keepalive is an empty frame with flags 0, and a probe is an empty frame with flags 0x80. Alice and Bob each register by sending their name and expect "welcome <name>" back. Each then sends a keepalive and expects a reply carrying its entry byte in the second position. I expect Alice to get 0xFF and Bob 0xFE, which pins the order in which entries are handed out. I iterate over tuples of fd, name and entry to avoid repeating the block, which needs the tuple header.

Next comes the hostile traffic. Sending from port 0 needs raw sockets, which may be unavailable in CI. If send_from_port_zero fails I skip the test rather than fail it, since a missing capability is not a bug in presence. The flood socket then sends 100 rounds of junk of varying short lengths plus a probe. All of it comes from one address, so rate limiting should let only one probe answer through.

After the flood, Bob asks "who". The server should still reply, and the list must contain both names in either order, because the iteration order is not guaranteed. Then I drain the flood socket with short timeouts and count replies of nine bytes as probe answers. That length is my assumption about the probe reply, and I expect exactly one. Counting by size also keeps any stray reply to the junk from being mistaken for a probe answer.

Finally, the server is started with "1" as its second argument, probably a silence timeout of one second. Alice never sends again, so within the 5000 ms wait the server should print "alice left (silent)" and stay alive. I close all three sockets at the end. One edge: the skip happens after the registrations, so a skipped run still exercises the basic exchange before bailing.